Every caller outside the explorer, including the driver's walk, thumbnail and recovery paths, benchmarks and tests, has to switch on an explorer-listing mode before FAT status and listing work behaves correctly. Without it, deleted-entry status is not computed. The mode should stop being a precondition, so these entry points work without that setup.

Today `walkAndReport` calls `setExplorerListing(true)` before either recovering or reporting the volume. Its comment says each folder's listing holds the lists' walk lock while reading, as the explorer's does. The thumbnail runner, the miniature recovery, the FAT and exFAT listing benchmarks and several FAT tests do the same toggling. Judging by the old `FatVolumeStateTest` expectations, `fatFreeClusterPercent` returns `entryStatusNotComputable` for a deleted entry while the flag is off. So the result depends on a process-wide switch the caller has to remember to set, and tests have to reset it in `TearDown`.

I'm dropping the global from `listing_context.h` at its users, not trying to set it more reliably. The behaviour the flag gated should probably be unconditional. In this file that means removing the include and the call. The comment about the walk lock still reads true, though it is worth a look. The fixtures shrink to plain `resetDiskState`. The test that checked status "outside the listing" loses that part and keeps only the special-record cases: folder, likely-overwritten. The deleted-status and chain-broken tests should still pass with no setup.